Reading a competition data file can silently change player data. A player number or class too large for its field is cut off without warning, and a name with a double quote cannot be written back whole. Such values should be reported and mended on reading, not altered quietly. Names longer than a players line can hold should be refused when entered.

Right now VoegToeFormaat2 and VoegToeFormaat0 fill volgnummer and beginKlasse with static_cast<int32_t>(LeesCijfers(p)), so a number too large for the field changes with no message. A double quote that slips into a name passes through as it is, but on writing the quoting breaks and the name is not read back whole. I will switch to LeesGetal, which reports whether the number fit. Both formats then finish in one shared member, VoegGelezenToe. It raises MeldTeGrootGetal when a number did not fit and replaces each double quote with an apostrophe. It names the player's number in the message, then adds the record.

The header gets kLangsteNaam = 992. Together with the 30 characters the rest of a line needs, this is exactly CRegelLezer::kLangsteRegel, and a static_assert keeps the two in step. ControleerNaam refuses longer names. The header's kLangsteNaam should stay visible to other files, like kLangsteIdentificatie does for rounds. Tests should cover quotes in both formats becoming apostrophes, with one message each, and a full write/read round trip that raises no messages.